The test helper that loads NIF bytes while keeping any error only accepts a byte string and always wraps it in a memory stream. Tests therefore can't supply a stream of their own, such as one that fails on purpose at a chosen offset. That matters now because damaged counts no longer raise out-of-memory and end the load. Tests need another way to make a load fail partway and to check where it stopped.

Today LoadAllowingError builds a memory stream from the bytes, captures the log, and calls LoadFromStream. It records any std::exception and its message, then notes the stream's end position. The error-path tests lean on oversized counts to trigger EOutOfMemory. The loader now treats those as damaged blocks and skips them, so that trick no longer ends a load. Tests need to pass in a stream that throws EReadError or std::bad_alloc at a given offset. So I'm splitting the helper: LoadStreamAllowingError takes a TStream reference, loads it from its current position, and reports EndPosition from that stream. LoadAllowingError stays as a thin wrapper over a memory stream, so existing callers don't change.

The header also has to include FailingStream.h so tests get the throwing stream through the shared utility. The tests should check several things. The error type and message come through. The object count reflects the blocks loaded before the failure. EndPosition equals the failing offset. Separately, a read that begins before that offset is still delivered in full.